The connection handler does not deal well with requests it cannot fully honour. If a handler does not use a request's body, that body stays unread and corrupts the next request on a kept-alive connection. Requests whose body length the server cannot determine are accepted anyway. After an error reply the connection is not closed cleanly. A failed accept (descriptors exhausted, aborted connection) makes the worker spin. Handlers should drop unused bodies, refuse unframeable requests, end the connection when a reply is cut short, and back off briefly after accept failures.

Right now the handler accepts a connection, serves requests through its input and output streams, and closes. The pool fields are waitingForTurn, lastAcceptTime and a plain bool counted, which the header says is guarded by the handler list's mutex. Failures reach handleException(), which is declared as an override. Nothing in the class tracks whether a request's body was consumed, and the only way to stop serving a connection is to finish the loop normally. The header also declares a PREFIX_LIMIT for "/<repository-name>/", and I think that is no longer needed.

The core fault is HTTP framing. If a GET or a command handler ignores a body announced with Content-Length, those bytes get parsed as the start of the next request. My plan is a private discardBody() that reads and drops the announced length in chunks of DISCARD_SIZE bytes (8192). Parsing the length needs care: a static leadingDecimal() returns the leading digits of a header value, UINT64_MAX when they overflow, or a caller-supplied `absent` value for a null header. Making overflow saturate lets callers treat a huge value as "too large" and refuse the request, so a wrapped small number is never trusted. Before dispatching, checkFraming() refuses bodies the server cannot frame. Which encodings count as unframeable, probably chunked transfer or conflicting lengths, still needs checking against the input stream. I also split dispatch(method) out of the request loop so that the framing check and the discard step wrap every method in one place.

When a reply gets cut short, or the stream turns unusable, the connection has to end after the current request instead of being reused. endConnection() sets myEndConnection, and the loop checks that flag. For a graceful close after an error reply, I keep the CSSocket as mySocket next to the streams. That lets me shut down writing and drain input before closing, which is better than a hard close that could reset the connection and lose the error reply. I'm choosing a flag over throwing, because the command files can then call it without unwinding a reply that was already written.

For accept failures, doWork() should never ask to wait, so the daemon pauses only after an exception. RETRY_PAUSE of 100 ms documents that delay. I'm replacing handleException() with completeWork(), which routes the handler's end to MSNetwork::connectionHandlerDied, so the pool notices a handler that quits. counted becomes std::atomic<bool>, because it is read outside the list mutex. The comment should say that waitingForTurn changes under the listener lock and counted under the list mutex. Since the handler derives from both CSDaemon and CSURL, retain() and release() need explicit overrides that forward to CSDaemon, so one reference count governs the thread's lifetime. I'm also making the constructor explicit, and adding SERVER_TEXT_SIZE for the Server header buffer.

Other files have to change as well: the request loop implementation, the network pool (connectionHandlerDied, the atomic counted), the command files that should call endConnection() after partial replies, and any user of PREFIX_LIMIT, which I still need to look for.

Tests should cover these cases:
- Two pipelined requests where the first carries an unused body; the second must parse correctly.
- A Content-Length that overflows must be refused, not wrapped.
- A missing header must yield `absent`.
- An unframeable request gets an error and the connection closes, with the reply still delivered.
- A simulated accept failure retries after the pause instead of spinning.
- A dying handler is uncounted in the pool.